The store's name index and its large link runs need tests that hold them to their contract while they change size. Today a grown name table is rebuilt in one go, which stalls the window on large shares. Once growth is spread out, every key must still be found at each step and erased keys must never come back. Readers that take items or links a batch at a time, resuming from a serial, must meet each surviving item exactly once, in creation order. Runs of hundreds of thousands of links must grow, shrink and regrow without miscounting.

Right now, growing the value index rebuilds everything at once: Find and Erase only look in m_slots, and Grow rehashes the whole table when an insert would push it past seven tenths full. With 200,000 or more names, that single rebuild is the stall I want to remove. The plan is to keep the old table beside the new one and move a bounded number of slots, MOVED_PER_STEP, on each insertion or erasure. Find, Erase and Insert then have to consult both tables. The tests beside MisuseThrowsAndLeavesStoreUnchanged cover none of this, so a mistake in the in-between state would go unnoticed.

The first test, KeysFoundWhileTheTableGrows, inserts 20,000 names of one type. That is enough for the table to grow several times, and each growth leaves a stretch where keys sit in both tables. After every insert it probes four keys of different ages: the newest, and those at half, a third and five sevenths of the current index. Some of these will still be in the old table and some already moved. Every seventh step it removes an older item, so erasures hit both tables. It checks that HasItem returns the live item, and that it comes back null for a removed one, which I expect relies on a removed handle comparing equal to null. It also checks that one erased name from the list is not found. Asking NewItem again for an existing name must return the same item wherever the key currently sits. That pins down the check Insert has to make against the old table before it places a key. A final sweep and GetItemCount close the test.

The second test covers batched reading from a serial. Both readers get the same scenario: the links of a folder, filtered to "file" while "other" links sit between them, and the items of a type. Between batches the test removes the last item just returned and one not yet returned, and in the first five rounds it adds a new file at the end. The expected list is every file, in creation order, that is either still valid or was already met. The test compares serials, not handles, because a met item that was later removed now reads as null. Each batch must hold at most the requested count. Starting from a serial far beyond any that exist must yield nothing, and so must reading from a null Item.

The third test, LongRunsGrowAndShrink, links 300,000 files to one token. It removes the newest until 100,000 remain, so the run loses items off its end, then removes every other remaining file so the run has to compact. It checks the count and that the links read back in order. Then it adds 200,000 more and checks that the first 50,000 are still the old survivors. In pooled builds such runs are probably given their own mapping, and this test is meant to exercise remapping.

I am keeping these as tests rather than relying on the stall benchmark. The benchmark measures time, not correctness. A test that only inserts and then looks everything up at the end would pass against the current all-at-once rebuild and also against a broken incremental one that happened to finish moving before the check. The probes have to run at every step.

The other changes to the index, to batched reading and to run storage are made alongside these tests. The failures worth catching are a key missed while it still sits in the old table, a resumed batch that repeats or skips an item, and a count that drifts after compaction.